The test where two projects (the demo and one of the user's from another folder) are each instrumented, built and run, then reopened with their results imported, does all of this within a single program session. So it never checks that each project's ranges and results survive the program ending and starting again. A user who closes the tool and later reopens both projects should find each project's own ranges and results intact. The test should cover that, and the restart sequence should not be copied between tests.

Today the test BranchRangesAndInstrumentationStateSurviveARestart does its restart inline. It resets main, builds a new TFrmMainWickamNormal, gets projectWindow from ProjectWindowFor, calls SetToolWindowOwner, attaches the project manager and then attaches the run windows. TwoProjectsEachKeepTheirOwnRangesAndResults has no such step. It reopens both projects in the same session that built and ran them, so any state kept in memory by the main window or the project manager could hide a failure to persist something to disk.

I want the two-project test to restart after both projects are built and run, and before the loop that reopens them. Pasting the same six lines into a second test invites drift, so I'll move the sequence into a fixture member, Restart, next to Manager(). The older restart test will call it instead. Order matters inside it: main must be reset before the new window is created, and projectWindow must be fetched from the new main before the tool-window owner is set and the attachments happen. Otherwise stale pointers to the old window could linger. Manager() reads through projectWindow, so it will follow the new instance automatically.

For the two-project test, the restart goes right after the check that each copy lies in its own folder, since that check needs nothing from the live session. The reopen loop then has to rely only on what was written to disk: each copy's branch-name file, runtime unit, program and result files. The comment above the test should say a restart happens. With that in place, the test shows that each project's rows and routine calls still come back correctly after a restart, without relying on state left in the old session.